Outgoing requests currently travel through background actors, and I want a clear guarantee for what happens when a connection goes away before anyone serves it. If I drop an unserved connection, every request still waiting on it should fail right away with the "response to `<method>` never received: oneshot canceled" error, and each `then` callback should run exactly once. A request sent after that should be refused at once with "failed to send outgoing request `<method>", and its callback should run immediately in the caller's thread. Callers need this so they never hang and never see a callback fire twice.

Today a JrConnectionCx holds a message sender and a task sender. Outgoing messages go to an outgoing actor, and a reply actor matches responses to pending ids. That is why the unknown-id warning in LoggingFacade carries the "reply_actor:" prefix. The header says the handle keeps the queues open, so when a connection is dropped without ever being served, the outcome for pending requests depends on how the actors wind down. It is probably not pinned by any test. I am moving the pending-request table next to the handles, guarded by a short lock, and having the sender write its own line, in its own thread when the transport allows it, with the response already registered before the call returns. I prefer this to keeping a dedicated writer or reply actor. With the table shared, dropping the connection can fail every entry synchronously. A refused send can also complete its response on the spot, so no queue has to drain.

The edge cases are ordering and re-entrancy. A callback attached before the drop must not run early, because nothing can answer yet. It must run during the drop, once. A blocking await on another pending request must see the same cancellation text. After the drop, `is_closed` must be true. A later request's callback must run before `then` returns. The log line changes because there is no reply actor anymore. I update the LoggingFacade expectation to drop the prefix and keep the rest of the message. Client code that mapped connection failures to its own texts has to match these exact error strings. That still needs a look alongside this change.

The new test sends "a" and keeps its pending response, then sends "b" with a callback. It checks that calls stays at 0, drops the moved connection in a scope, and then checks that calls is 1 and carries the "b" cancellation text. It runs the await for "a" and expects its cancellation text, asserts that the handle is closed, then sends "c". It expects calls to reach 2 at once, with the queue error "failed to send outgoing request `c".